Finances only reaches situations, the debt-ceiling event and the economy minister's warning through callbacks that some other code has to install. If that installation is missed, debt above the ceiling fires no event, no warning is given, and situation costs are quietly dropped. The finances should call those systems directly. They should also belong to the game in play, not live in a process-wide static.

Right now Finances holds three callback members: extraSources, a list of std::function adding to expenses and income; triggerEvent; and warnMinister. ResetFinances never touches them, and triggerEvent and warnMinister only work once InstallHappeningsConnections has filled them in. Every call site checks that the callback exists, so a missing one simply does nothing. In CalculateIncomeAndExpenses that means the situations' items never reach the totals. In CheckDebtCeiling it means neither the ceiling event nor the warning above 0.75 of the ceiling ever fires. GetFinances also hands back a function-local static.

I'll take the callbacks out. CalculateIncomeAndExpenses will call AddSituationFinances, and CheckDebtCeiling will call TriggerEventByName and WarnMinisterOfPost directly. Keeping the hooks and installing them earlier was an option, but direct calls remove a whole way to fail and the indirection buys nothing. GetFinances will return Government().finances, and the debt neuron will be reached through Network() in the same way. The <functional> include goes. The install functions and CabinetHooks on the cabinet and events side go with it, and whatever still calls them needs a look.

A test should check three things. Debt above DebtCeiling should fire the event with no setup. Debt above 0.75 of the ceiling should warn the minister only once TurnsProcessed is over 3 and only while the ceiling is above 0. An empty post should warn nobody.